Forms misbehave when moved between monitors with different scale factors. Their sizes, control layouts, fonts and mouse coordinates are worked out at one DPI for the whole desktop, so a form dragged onto a differently scaled monitor ends up at the wrong physical size, and its contents no longer line up. Forms should keep their sizes in twips on every monitor. Stored positions should still mean the same place on the desktop.

Today every conversion in the form header's class goes through win::twipsToPixels and win::pixelsToTwips, which use the system DPI. Width, height and setSize therefore produce pixel counts that are only right on the primary scale. Control boxes, mouse coordinates and scaleWidth/scaleHeight carry the same error. ControlForm even caches win::logicalDpi() in dpi_ once, at construction. I'll give Form per-window twipsToPixels and pixelsToTwips at dpi(). Sizes will use them. left() and top() stay on the system conversion, because a position is a desktop-wide measure and has to convert back the same way wherever the window sits.

Frame sizes change with DPI too, so precomputing them with AdjustWindowRectEx against the system metrics is wrong. Instead, setClientPixels measures client and outer rects on the window itself and adjusts. It takes a second pass because a fresh, unsized window can report an empty client area. HelpForm, setClientHeight and the dpiChanged overrides will use it. A test should move a form between DPIs and check that width() in twips and the client pixel size come out as expected.